Opening the PixPad tool on a caret line that names a picture file, such as `pic$ = "smile.ypp"`, should load that file's picture into the pad. Today only a literal image on the line seems to be picked up. Since a file name is not a literal that can be rewritten, inserting the result should put a new `putbit` statement in front of the program and leave the original line untouched.

When the PixPad is opened from the tools menu, it probably looks at the caret line for an inline bitmap string to edit. A line that only holds a quoted file name ending in .ypp gives it nothing to decode. So the pad likely opens blank, even though the user clearly points at a picture. I want the pad to recognise a quoted picture file name, read that file relative to the program and decode it into the pad. Whatever remembers the source of the picture must also record that there is no literal to replace. Then the insert button falls back to writing a fresh `putbit` statement instead of overwriting the quoted name.

The edge cases are a missing or unreadable file, which should probably leave the pad empty as it does now, and a line holding both a literal and a file name. There the literal should probably keep priority, which I still need to confirm. The test writes a golden picture into the fake filesystem under the quoted name and opens the pad. It checks that the loaded picture is 5 wide and that pixel (32, 32) is set. It then clicks insert and checks that the text starts with a `putbit "rgb 5,3:000000ffffff` statement and still ends with the original `pic$` line.